The board module has two gaps. First, a game can only begin from the usual four-stone opening. Tests and the engine's root-scoring checks need to start from an arbitrary position: given stones and a side to move, at the ply that matches the stone count, so the endgame begins at the same number of empty squares. Second, when a board invariant breaks, the only result is a bare false or an assertion failure. That gives no hint which rule failed, on which square or cell, or at which ply, and that makes debugging slow.

Today new_game always sets up the standard start, and board_is_ok only answers yes or no. After play and take_back a plain assert runs on it. When that assert fires I learn nothing about whether the cause was a stray stone 3, a dirty frame cell or a missing legal mark. I want board_fault to return a string naming the first broken invariant along with its square or cell, for example "stones: stone 3 on h8". board_is_ok then becomes the check that this string is empty. check_board will stop the program with the file, the line and that string. A TAVIMOR_CHECK_BOARD macro that compiles away under NDEBUG replaces the asserts in play and take_back, so debug and sanitizer builds stop with a useful message.

For setting up a position I add new_game_from, taking 64 stone values and a side. I set ply to the stone count minus 4, so a full board is still ply 60. The planes below the current one hold the same stones, and no move is recorded in them. That is why I also need has_last_move: callers that currently read previous_plane at ply greater than 0 must also check that the row recorded there is non-zero. The cursor is set as in new_game. Any invalid input must leave the board untouched. That means fewer than 4 stones, any value outside 0..2, or a side other than 1 or 2, and I validate all of it before writing anything. One risk is that mark_legal's counts array is indexed by stone, so a stone 3 in a broken record would write past it. I widen it to four entries.

The tests should pin down several things. Setting up from the usual start's stones with side 1 must give exactly the bytes of new_game. Setting up from a mid-game position must give the matching ply, legal set and a passing board_is_ok, with has_last_move false until a move is played. Invalid input must be refused and leave the board unchanged. There should be exact fault strings for a stone 3 and for a missing legal mark. Finally, a death test should show that a move on a corrupted frame stops with the ply and the cell.